When the tool writes a result of unknown length to standard output and the shell has redirected that output into a file (`> f`), the WAV gets the streaming mark for a length not known, all bits set in its RIFF and data sizes. That is what a pipe would get. The file could have had its real sizes written at the end, the way a file named with `--out` does. Standard output redirected into a file should be treated as a file.

Two conditions apply:
- If the file already held other output before the tool's output, the sizes must go into the header where the tool's output began, and the earlier bytes must stay intact.
- A file opened for appending (`>> f`) cannot be written back into, so it should keep the mark and be written strictly in order.

Today, when the result goes to a descriptor the tool was handed, `PendingOutput` builds a plain `DescriptorOutputStream` from it. That stream probably cannot go back, so `FloatWavWriter` sees an output like a pipe or a device. For a result of unknown length it writes the all-bits-set sizes and never returns to the header. That is correct for a real pipe but wasteful for `> f`, where the descriptor is a regular file that can be sought in. Readers that do not accept the mark then get a worse file than they would from `--out f`.

The simple fix would be to let any descriptor that is a regular file go back. That is not enough, for two reasons. First, `setPosition` seeks to the absolute offset it is given. If the shell has already put bytes in the file before the tool runs, for example `{ printf x; exec tool; } > f`, going back to position 0 would overwrite those bytes. The sizes would also land in the wrong place. Second, a descriptor opened with `O_APPEND` accepts an `lseek`, but every write still lands at the end. The header rewrite would end up appended after the audio. So seeking alone does not prove the output can go back.

I will decide this once, when the stream is made, in a factory I'll call `fromWhereItStands`. It checks three things:
- `fstat` says the descriptor is a regular file.
- `fcntl(F_GETFL)` succeeds and `O_APPEND` is not set.
- `lseek(…, 0, SEEK_CUR)` reports the current offset.

If all three hold, the stream can go back, and that offset becomes its start. `setPosition` then seeks to start plus the position the writer asks for. It also refuses negative positions, so the writer cannot seek to before the beginning of its own output. If any check fails, including an `lseek` that returns -1, the stream stays one that cannot go back, with a start of 0. Pipes, devices and appended files then keep today's behaviour.

The comments need to follow. `FloatWavWriter`'s overview should name standard output redirected into a file among the outputs that can go back, and a file appended to among those that cannot. `PendingOutput::stream()`'s note about taking a new position should mention the redirected case too. There is also an existing test whose "pipe" case is really `"$@" > "$out"`, a redirect into a file, which relied on getting the mark. Under the new rule that output gets real sizes, so the test has to go through an actual pipe, `| cat > "$out"`, to keep testing what it claims to test.

The new test should cover three cases:
- Unknown length after other output: the leading `x` survives. The header is 104 bytes, because of the room kept for RF64's sizes. The RIFF size counts everything after its own field, and the data size equals the audio bytes, both measured from where the tool's output began.
- Unknown length appended after earlier text: the text is untouched, the header is 68 bytes, and both sizes are the all-bits-set mark.
- Known length after other output: a 68-byte header with real sizes.

In every case the audio must match, byte for byte, the audio rendered from the same WAV into a file through `--out`, and the file's total length must be exactly the kept prefix plus header plus audio. The test skips the byte checks when the length is wrong, to avoid reading past the end.

The edge cases I want to keep in mind are these. A regular file whose current offset is nonzero is the whole point of the start offset. A file reopened with `O_APPEND` after earlier writes is what `>>` produces. A terminal or `/dev/null` is not a regular file, so it stays forward-only. The RF64 switch past 4 GiB is unaffected, because positions stay relative.